When the simulator's storage becomes unusable (damaged state, a full disk, a folder that cannot be written), the CLI explains this only when no reader at all is available. If several readers are present and opening the chosen one fails, or a write or batch fails partway, the user gets a bare failure. The only hint is the reader status byte, which says the storage is unusable but not which file or why. The CLI should name the simulator state problem whenever a command fails this way, so users can fix the cause without guessing.

Today `explainMissingReaders` is the only place that surfaces `SimulatorStateProblem()` or `PcscProblem()`. It returns early when `combo.Count() > 1`, so the explanation appears only when at most one reader is listed. It is called after `OpenReader` fails. The end of `Run` computes the exit code through a ternary in the summary branch and a final return, and neither path explains anything. A reader can report that the simulator's storage is unusable (status 0x08), but that only says something is wrong. `SimulatorStateProblem()` gives the file and the cause, and users never see it when several readers exist or when a write fails mid-run.

I'll pull the emit logic into a small `explain(text)` helper that always returns true, so callers can write `problem && explain(...)`. On top of it I'll add `explainSimulatorState`, which reports only the simulator problem, and rebuild `explainMissingReaders` from it plus the PC/SC check. The PC/SC explanation stays limited to the no-reader case. A stopped service can't explain a failure once readers were listed, and mentioning it there would mislead. So after `OpenReader` fails I call `explainSimulatorState` when there are several readers and `explainMissingReaders` otherwise. Dropping the count guard from `explainMissingReaders` would be wrong for the same reason: it would surface PC/SC noise.

At the end of `Run` I'll turn the success conditions into early returns: a clean batch tally, or a single command whose `lastResult` was `Written`. Every remaining path falls through to `explainSimulatorState()` and `kExitFailure`. Exit codes stay the same. Only the extra error line is new, and it appears only when `SimulatorStateProblem()` returns something, so ordinary failures such as a bad key or a missing sheet add no output. The explanation is emitted after `PrintSummary`, which is acceptable. `SimulatorStateProblem()` is probably cheap and side-effect free, but I should confirm that before calling it on every failure path.

Tests should cover several cases. With a corrupted or unwritable simulator directory and more than one reader, a failed open should print the "simulated readers unavailable:" line, and a PC/SC problem should not be mentioned. A batch that fails on a row with a damaged state should print the same line and still exit with `kExitFailure`. A successful batch, or a single write followed by an unloadable next row, should exit with success and no extra error. A failure with a healthy state should emit no extra line.